mkmag has several gaps. Pictures the reader cannot show because of their size pass without a warning. This covers a BMP or JPEG over the reader's pixel limits, and a progressive JPEG too big to decode within the reader's memory limit. Each should get a warning with a convert command that fixes it. A quit signal that arrives while the input is still being read should be reported the same way as one that arrives during writing. Files whose combined size is beyond what an archive may hold should be refused before any is read. An archive inside a subfolder should be left out, as one at the top is. A link owned by another user should never be written through, whatever it ends at. A replaced archive should keep its owner and group.

The test harness runs the built mkmag through runMkmag. It takes a Hindrance that can lower the file size limit or leave a signal pending. Nothing in it can interrupt mkmag partway through reading its input, so the "stopped by signal" path is only exercised during writing. I want a quit signal during the read to produce the same sentence: "mkmag: stopped by signal Terminated: out.dat was not written", with no output file left behind. The writer now builds that text through a shared magStoppedText, which probably lets the read path say it identically.

To hit the read phase reliably, I am adding termAtKiB to Hindrance. runMkmag polls the child every millisecond with a WNOHANG wait4. When the child's VmRSS, read from /proc/pid/status, reaches the threshold, it sends SIGTERM once, then falls through to the blocking wait4. Resident memory is a better trigger than a timer here. A 400 MiB sparse sound file means mkmag is plainly mid-read once it holds 64 MiB, and the result does not depend on machine speed. If the child exits before reaching the threshold, the poll sees that and stops. wait4 with WNOHANG returns the child once it has exited, so the loop cannot spin forever.

For the total-size refusal, three 700 MiB sparse .ogg files together exceed 2 GiB. The test expects exit 1, "mkmag: the archive would exceed 2 GiB", and no out.dat. It also requires a peak resident size under 256 MiB, which is what shows the refusal came from the sizes and not after reading. Sparse files keep this cheap on disk.

The checker warnings go into the existing table in WarnsOfWhatTheReaderRefuses. A 16001x8 BMP is over the 16000-a-side limit. The message gives fitPicture's reason and an exact-geometry resize. A 16400x8 JPEG is the subtler case. The reader still shows it where it is drawn small enough, so the message names the largest drawn size, 8200x4, and the resize to make it show at any size. A progressive JPEG that claims 20000x12500 needs 716 MiB at any scale, over 512 MiB. The suggested fix there is re-saving as baseline, not resizing. The figures have to match what the image tests already expect from the reader's own report.

In the leftover test, I am adding a .dat file under in/sub. It must be left out with its own relative path, sub/inner.dat, and the same wording as the top-level leftover. That pins down that the exclusion applies at every depth and names the path under in/.

The last test needs root, because only root can lchown a link to another uid, so it skips otherwise. magWriteWhole used to stat the path, following links. It wrote into any character device or FIFO it found, so another user's link to a pipe or terminal was written through. Now links are resolved first, and the open uses O_NOFOLLOW on the target. There are three cases to cover: another user's link to a FIFO, another user's link to a pty, and my own link to a FIFO. The first two must fail with "cannot write link.dat: Permission denied" and put nothing in the reader. The third must deliver "Rar!". Readers are opened non-blocking, and the pty is set raw so bytes arrive unaltered. Separately, replacing a file owned by uid 12345 and group 12346 must keep both. That relies on replaceWith now calling fchown before fchmod, since a change of owner clears the set-ID bits.